The reference-integration tests for the retarded force laws are too loose to catch real mistakes. The retarded widening check allows an error of first order in v/c. It runs at c 300, where retardation barely shows. The aberration-free check compares against a predicted figure rather than a measured one. Only the pericentre advance covers Einstein-Infeld-Hoffmann, and that is blind to some terms. The dense-history error bound is far above what the interpolant actually reaches. I want tolerances at the order the physics leaves, and regimes where the history is really used, so that errors in individual terms fail the tests.

Today RetardedPullWidensACircularPairAtTheFirstOrderRate loops over c of 1e4 and 300. For each it builds a pair with masses 1 and 0.5 at separation 1, runs three periods and measures the semi-major axis. It accepts the widening rate within 3 sqrt(M/d)/c of the first-order formula, which is a first-order slack. What the formula leaves out is of order (v/c)^2. A bound of order v/c would therefore let a real first-order mistake through. The delay check uses a fixed 1e-2. AberrationFreePullHardlyWidens runs at c 300 and compares the aberration-free widening with 4 m1 m2/(M c d) times the end time. That is a predicted number, not the rate the retarded law actually produces in the same run.

I want c 30 instead of 300. There the light delay is longer than a step, so the history's segments are really read. At 300 the delay spans only several steps, so it is a weaker probe. With v = sqrt(M), the rate bound becomes 4 (v/c)^2, with an extra 1e-7 floor so that the c 1e4 case does not demand more than rounding allows. The delay check's tolerance becomes v/c rather than 1e-2, because at c 30 the delay-to-distance ratio drifts at that order. Both tests repeat the same setup, so I'll factor it into a Widening helper. It takes c and the law, returns the rate, and reports a, the end time and the normalised delay through references. The header comment should also say what is left out and which code path each c exercises.

The aberration-free test then measures both laws at c 30 and requires the aberration-free rate to stay below 0.1 v/c of the measured retarded rate. I state the physics honestly in the comment: after the first-order cancellation, the residue enters from the third order of the delay, a share of order v/c. The old wording claimed (v/c)^2. The same test gains the instantaneous law as a control. It must leave a at 1 within 1e-9 and report a delay of exactly 0. That is why the test is renamed to say the instantaneous pull does not widen the pair at all.

For Einstein-Infeld-Hoffmann, PostNewtonianPericentreAdvance only checks the secular advance. The rdot^2 term averages out of that, so an error in it would pass. I'll add a direct test of EihAccelerations. It places unequal masses 0.7 and 0.3 about their centre of mass with a generic relative position and velocity, so rdot is nonzero, and uses c 1000. It then compares the difference of accelerations against the two-body relative equation, including the A and B coefficients with eta. The tolerance is 1e-4 of the size of the post-Newtonian correction, not of the whole acceleration. Otherwise the Newtonian part would swamp the terms under test. Terms in 1/c^4 sit far below that at c 1000.

The dense-history test caps the coarse midpoint error at 1e-7, which is loose. The comment records 2.9e-9 at h 0.1, and says reusing the neighbouring segment's quartic would be about seven times worse. A 5e-9 cap separates the two, so picking the wrong segment fails the test.

Alongside this, the integration tests elsewhere get a velocity-estimate case. It checks that the aberration-free law then pulls toward where the source is now and tracks the instantaneous run to rounding. Before finalising the new bounds I should still confirm that the retarded run at c 30 stays within memory limits and that the step size keeps the delay above one step.